StopSignal keeps its own pipe and socket notifier for SIGINT and SIGTERM, which duplicates what SignalPipe already does. It should use SignalPipe. That only works if SignalPipe, like StopSignal, puts the previous handlers back when it is destroyed. Today it does not.

StopSignal currently owns a QSocketNotifier and a private readPipe() that read signal numbers from a pipe its handler writes into. SignalPipe does the same job with a socket pair. Its comment says one instance per process, and its destructor only deletes the notifier and closes the fds. It never reinstalls the old dispositions. So StopSignal cannot simply hold a SignalPipe, because it promises that the previous handlers come back when it goes. I'll move that restore into SignalPipe and have StopSignal keep a std::unique_ptr<SignalPipe> in place of the notifier and readPipe().

In SignalPipe I'll keep a per-signal array of previous sigactions and a replaced flag, both sized NSIG. listen() rejects numbers outside 1..NSIG-1. It saves the old action only when that signal is not yet replaced, so calling listen twice does not overwrite the saved original with our own handler. The destructor reinstalls each replaced entry and clears its flag. Its comment should then say one instance at a time. A test should install a known handler, create and destroy a StopSignal, and check that the handler is back. It should also check that a raised SIGTERM still emits received().